When an organisation owner's session is ended by the backend, the dashboard always shows the same generic "session invalidated" toast, whatever the cause. The backend now says why: the password was changed or reset, the member was removed, the rights changed, or the owner signed out elsewhere. The owner should see a notice that names the reason, in the app's language, before returning to the main menu. A slot taken by another device, an unknown or missing reason, and a section closed on this device should keep the notice they show today.

Today the provider's poll asks the backend whether the admin session is still valid and gets back only valid or invalid. On invalid it calls forceEnd with onSessionInvalidated, and the dashboard's handler turns that into the single "sessionInvalidated" toast. The member paths work the same way: a closed section or a kicked slot both fire the same callback. The reply's reason field is never read, so every ending looks alike to the user.

I want the verdict to carry the reason and store it on the provider as m_endReason just before forceEnd. The screen's callback reads it through endReason() and maps it with one static table, endNoticeKey, to a localisation key. Anything not in the table, "slot_taken" and the empty string included, falls back to "sessionInvalidated". I keep the map in one place and don't spread string comparisons across screens, so a new reason is a single table entry. The member paths set their own reasons too ("pro_closed", "slot_taken"), so the callback sees the same kind of value on every path. logout() clears the reason, so it cannot leak into the next session. The callback therefore has to read it before the sign-out runs, and the session tests check exactly that ordering.

This test covers the dashboard side. Each case now records whether it signs in as owner or as member. Owner cases sign in through loginAsAdmin, then route account_auth to answer invalid_session with a given reason and poll. The pro_closed case switches the section off on this device, so it has to stay last. I also select the English table, and for each key I check that loc() returns a real sentence and not the raw key, which catches a missing translation. SCOPED_TRACE replaces the per-assertion key labels.

The test needs to show, for every reason, that the session goes idle, the toast matches the right key, and navigation returns home. It also needs to show that slot_taken on an owner session still gives the old notice. The new keys need to go into the localisation tables.